The filter registry still declares and runs the find/echo and sort/consecutivemoves handler families. They should no longer be part of the startup registration set. The surviving families should register in one agreed order: tags, messages and strings first, then control, transforms, arithmetic and positions. The header and the registration list must stay in step.

Today the header declares one registration hook per filter family, each commented with its source file. `registerFilterHandlers` lists those hooks in an array and calls each in turn. Control, find/echo, arithmetic, sort, positions and transforms currently sit before tags, messages and strings. The need is to stop registering `registerFindEchoHandlers` and `registerSortHandlers`, and to move the four remaining families after the string handlers. I will edit the declarations and the array together so they agree. Dropping only the calls would leave dead declarations, and dropping only the declarations would break the build.

Order could matter. If two families ever bind the same keyword, the later registration probably decides which one wins, so I still need to check for overlaps. I also need to look for anything else that still calls the two retired hooks, and see how find_echo.cpp and sort.cpp fit into the build. Something may still depend on find, echo, sort or consecutivemoves resolving, and that needs a look too. A test should pin down that if, loop, while, flip, shift, currenttransform, max, min, ancestor, descendant, lca and child still resolve. It should also check that tags, comment, message, str and the string filters work, and that the full set registers without errors.